Two things about LAS sections get lost or go stale when a file is read and saved again.

First, a file may repeat a ~V, ~W or ~C title further down. The parser folds those lines into the section already met, but the repeated title itself is not kept, so a save loses it.

Second, many files write the curve mnemonics on the ~A line, such as "~A DEPT GR RHOB". After curves are added, removed or renamed, that title still lists the old curves. A save should keep the title where it already matches the curves and name the curves it actually writes.

When OpenSection meets a title for a section already in the file, it does one of two things. For parameter and other sections it starts a new custom section, so each stands on its own. For ~V, ~W and ~C it returns the existing section, so the continuation lines join it, but the title text goes nowhere. The enum even reserves kLineSectionTitle with a comment saying titles are kept by their sections, not as lines. That was the gap.

I'll use that reserved code. For a repeated title of a section already in the file, other than ~A and other than the parameter and other sections, I add the raw title as a line of kind kLineSectionTitle with its line number. Composing the section's lines in order then writes the title back where it stood. I keep this at the line level rather than splitting a repeat into its own section, because the repeated lines still have to act as part of the section for how the data is read: the WRAP line, the curves and so on. ~A is excluded because it is never continued. I also update the enum comment to describe the new use.

For the ~A title, I need the words after "~A", each with the blanks before it, so a rewrite can keep the spacing. LasDataTitleWords splits on spaces and tabs, skips the first word and ignores trailing blanks. TitleNamesCurves holds when the word count equals the curve count and each word matches that curve's mnemonic. When there is more than one curve, the first word is left unchecked, since the depth is often named loosely. A single curve has to match. The result is stored as dataTitleNamesCurves_. It is cleared in Reset and set once MissingDataReason has passed, before the data is read, and GetDataSection exposes ~A for it. The writer that consumes DataTitleNamesCurves still needs a look to confirm it rebuilds the title from the written curves.

Tests should cover a round trip of a file with a repeated ~C title, checking that the title comes back at its position and that the curves read still include the continuation lines. They should also check that repeated parameter and other sections still become separate sections. For the title words, cover tabs, multiple blanks and trailing blanks. For the flag, cover a title that matches, one with a different depth word, one with too few or too many words, a single curve, and a bare "~A".